The update checker and the database upload windows each build the same status/progress layout and format the running "KB" count in their own copy of the code. The two should share one window layout and one kilobyte formatting rule, with the rounding (halves to even) verified by a test. This keeps the two screens from drifting apart.

Right now TfrmCheckForUpdates and TfrmUploadDatabase each hide ToolBarBase, call HideUntilUsed on StatusBar1, create a QVBoxLayout on ClientArea, and add lblStatus and lblProgress. Their margins already differ: 12,12,12,12 for the update check and 12,10,12,10 for the upload. Both FTPCallback methods format progress with QString::number(std::nearbyint(bytes / 1024.0)). I'll move the layout into a shared BuildTransferWindow that returns the layout so each form can keep adding its own widgets. I'll move the number into KilobytesText(qint64). One of the two margin sets has to win, and I need to check that the form that changes still looks right.

The test goes next to the existing SizeInMB checks. I'm turning it into a plain TEST because it needs no fixture. It should pin halves-to-even: 1536 and 2560 both give "2". It should also cover a large value, 3<<40, to prove the result prints as a full integer ("3221225472") and not in scientific notation.